Splitting a unit name into a prefix and a unit tries every possible head length. The cost grows with the square of the name's length, because each try copies substrings. A very long unit name should cost time only in proportion to its length. The accepted splits must stay exactly the same.

Today splitPrefixed first returns false if the whole name is a known unit. Otherwise it walks i from 1 up to name.size() minus one. At each step it takes name.substr(0, i) and looks it up in prefixes_. On a hit it also looks up the remainder with substr(i). Every head and every remainder is a fresh copy. A name of length n therefore does quadratic work even though almost all heads cannot be prefixes. No head longer than the longest prefix name can ever match, so those tries are wasted.

I plan to work out the longest entry from prefixes_.getPrefixNames() and also stop the loop once i passes it. The existing bound i < name.size() stays, so a split still leaves a non-empty remainder. Because only impossible heads are skipped, the set of results cannot change. I need std::max, so I include <algorithm>. An alternative is to cache the longest prefix length, but that means keeping it in sync with any change to the prefix table. Recomputing it on each call is cheap, since the prefix table is probably small. Still, I should check how prefixes_ is populated.

If there are no prefixes, longest is 0 and the loop does no iterations, which is correct. Tests should check that ordinary prefixed names still split as before, including the one that uses the longest prefix. A very long unknown name should be rejected without quadratic work.